When a JSON image device writes frames and has to invent a file name for a frame, it should only pick a name where nothing stands. Today a name whose lookup fails with an error other than "not found", such as EIO, may be treated as free, so an existing file there could be overwritten. The device should treat such a name as possibly taken and invent a different one, so that data already on disk is never written over.

Frame names are invented when a truncating write needs data for a frame that has no file name yet. Before a candidate is used, the code looks it up, probably with fstatat inside the folder it holds open. My guess is that it treats any failed lookup as "nothing stands here". Only ENOENT actually proves the name is free. EIO, EACCES and similar errors only mean we could not look, and a file may well be there. So the check should accept a candidate only when the lookup fails with ENOENT. Any other failure should count the same as "exists", and the search moves on to the next candidate. I would rather do that than fail the whole imageData call, because an unreadable name is a reason to avoid that name, not a reason to refuse to write. Existing files still block a name, as they do now.

The test has to produce a name that the device would otherwise pick. I write first.json with one frame and record the name it invents. Then, for new.json, I install a CallHook that fails Fstatat with EIO only for that exact name, leaving every other lookup alone, and call imageData(4). The device should end up with exactly one frame filename, and it should differ from the recorded one. With the faulty check, EIO would read as absent, the device would take that name, and the test would fail. The hook relies on the call-failing support catching fstatat together with its name argument, which still needs a check.